When a model is run with a task beyond the permutation ANOVA, the run fails. It stops with the error that the model "is analysed by the anova task; its ordinations are not made yet". Users who ask for ordinations of a model get nothing. What is wanted is that such a run first finishes the ANOVA table as it does today, then adds ordinations. There should be one for the added fit of each tested term and one for the residuals, unless zero residual axes were asked for. Dissimilarity input should get principal coordinates instead of PCA. Each ordination should be reported with its term and title, like the other analyses' ordinations.

Right now `Analysis::run_model` picks the generator and then throws `InvalidInput` whenever `ctx.task != 1`. So any model run that asks for more than the ANOVA table is refused before any work is done. The table path itself is complete: it computes, times and reports the table through `table_done`. The only gap is what comes after it. I want to remove the early throw and return right after the table when `ctx.task < 2`. Otherwise the code goes on to the ordinations.

For the matrices I rely on `model_part`. It gives term t's added fit within its reduced model, U U' Y or U U' Gd U U'. With term -1 it gives the whole model's residuals. It already respects the sums-of-squares choice, so sequential and marginal terms each get the right reduced model. The ordinations cover each term that is not a condition and whose table row has df > 0. After those comes the residual part, but only when `residual_axes` is not 0. For the source matrix I use `gd` when there are distances, `gy` when grouped, and plain `y` otherwise.

I considered a single code path for both kinds of data, but the ordination must follow the data. Distances go through `residual_pcoa`, with a decomposition check and a time estimate first. Raw data goes through `grouped_residual_pca`. In both cases the axes are capped by the part's rank: the term's df, or `residual_df` for the residuals. The user's `residual_axes` limit applies only to the residual ordination. Term ordinations are marked canonical with `Source::kTerm` and carry their label. The residual ordination is `Source::kWithin` with an empty term. Titles differ between PCA and principal coordinates. I also need cancellation checks in the loop, progress events (`ordinations_started`, per-item started/done, `ordinations_done`) and `ordination_seconds`. On the output side, the JSON writer needs a shared ordinations section that writes `term` when it is set, so the model results can carry ordinations too.

Tests should check several things. A model run with the ordination task gives one ordination per tested, non-conditioning term with df > 0, plus the residual one. Setting residual axes to 0 drops the residual ordination. The number of axes never exceeds the df. Distance input produces principal coordinates with negative eigenvalues reported. The ANOVA-only task still returns just the table.